Stopping a process that a restarted keeper adopted can signal the wrong processes. If the adopted leader has already died, and its pid may now belong to another program, Stop still sends SIGTERM to that pid's group before checking who owns it, and it does so even before the runner has begun adopting. Separately, when Start or Stop is given a time-out under 10 ms, they give up after a single look and report failure. Stop must never signal an adopted process that is no longer the recorded one, and very short time-outs should still get a fair few looks.

Today StopLocked takes a snapshot and calls SignalGroup with SIGTERM on seen.pid right away. Only inside the loop, after a pace sleep, does it ask whether the process ended, and only then, for an adopted runner, does it run Verify and MarkEnded. So a leader that died between two identity checks still gets its group signalled first. That group might be a leftover child of the old leader, or whoever has since taken the pid. There is also a window where adopting() is still false: the runner sets adopting_ only inside Adopt, once run has begun, so a Stop right after the hand-over skips the identity check entirely.

The fix is to decide "ended" the same way before the first signal as in the loop. I'll pull the check into one lambda: not running means ended. An adopting runner whose snapshot fails Verify gets MarkEnded and also counts as ended. Stop calls it on the first snapshot and sends SIGTERM only if it says the process is still there. For adopting() to be trustworthy from the start, the flag has to be fixed at hand-over. In set_busy I'll set it when the runner becomes busy with a process that has a command and status PROCESS_RUNNING, and drop the assignment in Adopt. Runner::run then has to branch on adopting() rather than on the snapshot's status, because a Stop may already have marked the process ended before run starts. Otherwise it would fall into RunPidMode and relaunch the command. I considered just adding a Verify call before the SIGTERM, but keeping one predicate avoids the two paths drifting apart.

For the time-outs, limit_ms is 10 times timeout_ms / 10, so anything under 10 ms makes the limit 0. Start then fails after one look, and Stop's kill_ms and limit_ms are both 0. I'll count looks and require a minimum, defined as a constant of 10, before Start gives up and before Stop reports it can't stop the process. Stop's SIGKILL waits until one fewer look than that, so there is still one look after the kill. With normal time-outs the elapsed-time conditions still dominate and behaviour barely changes.

Some edge cases. A process found already ended on the first look makes Stop return without ever entering the loop. A non-adopted runner never goes through Verify, as before. The minimum looks do lengthen tiny time-outs a little, but that is the point. CheckModeEndsWithTheFailingCheckStatus asserted that Start returns true. A check-mode run can leave the running state before Start looks, so that assertion should go, and the test should rely only on the later status wait.

A new test should adopt a shell with a background child in a fresh keeper, then make the leader exit by its own trap and wait until its pid is gone. It then calls Stop. Stop must return true, the child must still be alive (so no group signal was sent), and the status must read PROCESS_STOPPED.